The soil-condition and embankment-load input screens each carry their own copy of the logic that loads an explanatory figure, scales it into its frame and resizes the view to match. The behaviour should stay the same, but it should live in one place, so a fix to figure fitting reaches every screen.

Today FRM_土質条件入力::ShowFigure first fixes PIC_View to a twips-derived size. It then hands Pic_Source and PIC_View to thumb_. It calls GetMaxSize and asks PicPreview for kFigureFile. Last, it shrinks PIC_View to the source size times preview.scale. FRM_盛土荷重入力::ShowFigure has the same five lines and differs only in how it sizes the view beforehand, using PIC_QView's size. The duplicated part is the fitting; the initial sizing really does differ per screen.

So I'll put a free helper, ShowFittedFigure, beside MakeDisplayBox in the shared input-screen code. It takes the thumb, the source, the view and the file name. Each screen keeps its own setFixedSize call and then delegates. That is better than moving the whole of ShowFigure into the InputScreen base, because the pre-sizing differs. The header needs only a forward declaration of CThum, and thumbnail.h goes in the source. A test should check that the view ends at the source size scaled by preview.scale for a known figure, on both screens.